The uninstall's undo code keeps its own copies of rules that the install side also has. These cover which registry key and value hold an IDE's library search path, how a package's folder is taken from its path, how an IDE-path record splits into key and value, and how a whole ";"-separated entry is found and removed. If the two copies drift apart, an uninstall can leave search-path entries behind or touch the wrong value. The undo side should apply exactly the rules that registration used, taken from one shared place, with no behaviour change for existing installs.

Right now the undo executors work out everything themselves. `CurrentProduct` and `SearchPathValueName` pick the IDE row and the value name, with Delphi 3 as row 1. `LibraryKey` chooses `LibraryWin32SubKey` for IDEs with `Is32and64` and `LibrarySubKey` otherwise. `UndoRegisterPackage` cuts the folder from the package path with `LastCharPos` and `slash - 1`. `UndoAddIdePath` glues `ide->RegKey` to the record name and splits it at the last backslash by hand. `FindPathEntry` and `RemovePathEntry` live here too, and so do `ReadWholeFile`, `LowerAnsi` and `ToAnsi` for the help-index undo. The registration executor has its own `LibraryKey`, `LibraryValueName` and `FolderOf`, and the test driver has a third variant that uses `rfind` and `Narrow`.

The problem is that adding and removing must agree exactly. A folder is only removed again if the undo computes the same key, the same value name and the same folder string that registration wrote. Three hand-written copies can drift in ways no compiler notices: a different off-by-one in the folder cut, a different Delphi 3 test, or a different platform key. So I want one definition of each rule in a shared place. That means the catalogue's IDE settings for `LibraryKey`, `LibraryValueName`, `PackageFolder` and `SplitIdeValuePath`, the path/registry support for `AddPathEntry` and `RemovePathEntry`, and the text helpers for `AnsiFromWide`, `AnsiLower` and `ReadWholeFile`. The old catch-all utility include gives way to the specific headers each file needs.

The one real choice is the platform. Registration picks Win32 or Win64 from the row's `spWin64Library` option. Undo records carry no options, though. I am not going to extend the record format. Instead I state the assumption once as a constant, `UndoLibraryPlatform = TLibraryPlatform::Win32`, with a comment: the script's package and search-path rows never set the Win64 option, and Win64 entries come from IDE-path rows, whose records name their own key and value. That keeps today's behaviour and makes the assumption visible instead of buried in a ternary.

Edge cases to keep. `UndoAddIdePath` currently bails out when the slash position is 1 or less, so the shared `SplitIdeValuePath` has to report failure in the same cases, and I return 0 when it does. `RemovePathEntry` must still strip the trailing ";" when the last entry goes, and must still match whole entries ignoring case, so "C:\Lib" never matches "C:\Library". For the help file, the shared `ReadWholeFile` takes a handle and returns 0 on success. I open the file myself with no sharing, exactly as before, scope the handle so it closes before `ReplaceWholeFile` moves the temp file over it, and treat any nonzero result as "leave the file alone". `UndoModifyFile` otherwise keeps its bounds check on `Record.Code` against `HelpStr`.

Other places have to follow. The registration executor drops its private helpers in favour of the same shared ones and maps `Item.Options` to a platform. Its `AddPathEntry` moves out to be shared, because the test driver now calls it too. The driver's register and IDE-path rows switch to `LibraryKey`, `LibraryValueName`, `PackageFolder` and `SplitIdeValuePath`, so it builds state the way the installer does. The setup entry file loses helpers such as `CommandLineArguments` and `FullPathOf`, which probably now come from the support modules. Any remaining callers of the old header still need a look.

Tests should pin the round trip. After a package is registered and then undone, the library value should be unchanged byte for byte. That should hold for a plain IDE, for a Win32/Win64 IDE, and for Delphi 3's value name. It should also hold when the folder is the only entry, the first entry or the last one, when case differs, and when a longer sibling path sits next to it. An IDE-path row should round-trip the same way. A help-index record should remove only the appended line and leave the file intact when the text is absent.